Clip stream attributes and decoder-buffer descriptions can only be built for tracks ripped from a disc, because that logic lives inside the rip track. Tracks coming from other sources, such as files read through the media layer, need exactly the same per-coding-type attributes, default levels and refusals. Copying the logic would let the two drift apart. Separately, a track whose pass was cancelled should start the next pass uncancelled. The goal is one shared way to describe a stream for muxing, and rip tracks should behave exactly as they do today.

Today SRipTrack::FillStreamAttributes zeroes a STREAM_ATTRIBUTES and copies the coding type. For video it packs VideoFormat << 4 | FrameRate into the first byte, for audio PresentationType << 4 | SamplingFrequency, and for text the CharacterCode. It then sets the language code, using the edited text if the language was changed. SRipTrack::MakeDescriptions clears Descriptions and switches on the coding type. Video gets a level: MPEG-2 combines Profile << 4 | Level and falls back to 0x48 for SD or 0x44 otherwise, AVC falls back to 30 or 41, and VC-1 to 2 or 3. "SD" comes from IsSdVideoFormat, which means formats 1, 2, 3 or 7. LPCM takes the sampling frequency. TrueHD, E-AC-3 and DTS-HD get two descriptions each.

The problem is that all of this reads members of SRipTrack. The media-side code that now wants to feed tracks into the muxer has STREAM_INFO, a language, and possibly a profile and level, but no rip track. It still has to produce the same attributes and the same descriptions, or its clips would carry different levels and buffer models than ripped ones.

I'll lift both pieces into free functions next to the mux track code. StreamAttributesOf takes the STREAM_INFO, a language string and the output. MakeStreamDescriptions takes the info, profile, level, the primary flag, a human description of the track for messages, and the output list. I'm choosing free functions with explicit parameters over a base-class method because the new callers share no track class with SRipTrack. SRipTrack then becomes a thin caller that passes its own members and its language choice. IsSdVideoFormat has no other user, so it becomes a local check inside the new function. Moving the logic also means carrying over the tail of the rip track's switch unchanged. That covers the secondary E-AC-3 and DTS-HD cases, PG and IG, the refusal of text subtitles because their decoder buffer is not modelled, the refusal of unknown coding types, and the primary handling. When the track is not primary and there is a single description, it is marked non-primary. I'll compare that part against the old body as I move it.

There are some edge cases. Both functions reset their output first, so a refused track leaves an empty description list. The MPEG-2 fallback applies only when profile and level are both zero. A nonzero profile with a zero level still yields profile << 4, which is what the rip track does now. Kinds outside video, audio and text leave the attribute byte zero.

In the same area, SMuxTrack::ResetPass clears readFailed_, Finished and the timing fields but not the cancellation flag. So a track cancelled in one pass would probably stay cancelled in the next, and I'll reset cancelled_ there too. The PES stream id choice is also being exposed for the same kind of reuse, as PesStreamIdOf. Callers of the old anonymous helpers in that file need a look.

Tests should pin down several things. The attribute byte packing for a video, an audio and a text stream, including the language. The description count for each coding type, with two for TrueHD, E-AC-3 and DTS-HD and one otherwise. The default levels for SD and HD formats under MPEG-2, AVC and VC-1. The false return and empty list for text subtitles and unknown types. Non-primary single-description tracks marked non-primary. And ResetPass leaving a previously cancelled track uncancelled. Existing rip-track output should stay byte-identical.